When the operator's affiliate account list cannot be fetched, the only signal is a message box. Nothing else learns that the request failed, and nothing is logged. An unattended run, such as a headless `--once` job under cron or a service manager, has no one to read that box. It cannot tell a failed fetch from a list that is still on its way, so it cannot exit with a meaningful code. A list failure should reach listeners along with its reason, and it should be logged. A run's health record should also know which operator signed in and which accounts were listed, with their sign-in state.

Today a failed account request ends in `FetchAccountsOnWorker`'s main-thread callback. It calls `EndOperatorRequest`, shows `FFrontEnd.MessageBox` with the reply's error, and returns. `AccountsRefreshed` fires only from `ApplyAccounts`, as `AccountsRefreshed(AAccounts.Count() > 0)`. Listeners therefore hear about an empty list but never about a failed request. The headless runner connects to that signal to decide when to start the passes. With no emission on failure, it has no event to act on, and the message box goes unseen.

I plan to widen the signal to carry an error string: `AccountsRefreshed(bool, const QString&)`. The failure branch will emit it as `false` with `reply->error`, and `ApplyAccounts` will emit it with an empty string. That gives listeners three outcomes. A non-empty list yields `true`. An empty list yields `false` with no reason. A failed request yields `false` with its reason. I am not adding a separate failure signal, because every listener already sits on this one, and the headless side wants all three cases in one handler. On failure, `FAccounts.Clear()` is never reached, so the model keeps its previous rows. The header comment should say the list "stays as it was" rather than claim it empties. I also want an `llError` log line before the box appears, because the log is the only record of an unattended run.

The second need is a health record shared with the pass runner, so that the run's state can be reported, for example in a status file. The session gets a reference to it through the constructor, next to the account model, and it must outlive the session. After a successful sign-in, `AfterSignIn` needs the phone to record the operator. The main-thread lambda in `SignIn` will capture `phone`, which is probably already a local copy in the worker closure, and pass it on. `ApplyAccounts` will collect one entry per row: the trimmed `userId`, `userName`, `expTime` and the `signedIn` flag that drives the row's label. It hands that set over once, after the loop. I trim the id because other code, such as the headless sign-in tracking, keys accounts by trimmed ids, and health updates from the passes need to match. I have to copy these fields before `store->updateToken(std::move(account))` moves the account away.

One edge case is an `EQuenlarError` thrown mid-loop. The health record then receives only the entries parsed so far, while the signal still reports `Count() > 0`. That is worth a look, but this change does not alter that behaviour. Every other caller of the constructor, the header's forward declaration and member, and every slot connected to `AccountsRefreshed` must follow the new signature. The controller that relays the signal probably needs the second argument too.

Tests should cover four things. A failed fetch emits `false` with the reply's error, logs it, and leaves the account model untouched. An empty reply emits `false` with an empty error. A successful sign-in records the phone in the health object. After a refresh, the listed accounts match the model's rows, with trimmed ids and the correct signed-in flags.